The GIF support has several gaps that its tests do not cover. On reading, I am not sure that index 0 can be the transparent colour. I am not sure that a frame shorter than the screen leaves the background below it, or that a screen declared as 0×0 takes its size from the first frame. A file with no image, or one cut short, should fail with a clear message naming the reason. On writing, a two-colour image should produce a valid GIF89a with a two-entry map and background index 0. When the user declines transparency, the control block should hold a definite index instead of something left unspecified.

The GIF reader already fills the screen with the transparent colour first and clips frames to the screen. The existing tests check only a non-zero transparent index and a frame that covers the width. Index 0 is the case most likely to be confused with "no transparency", because a zero-initialised field looks the same either way. I want a test that sets the frame's transparent index to 0 and expects the pixel there to come out black. I also want a test with a strip frame, four wide and one high on a four-by-three screen. Row 2 must still read as the background colour, which shows that fill and clipping work by row and not only by column.

A logical screen of 0×0 can be declared in a file. The reader should fall back to the frame's extent in that case and not produce an empty image. With the existing five-wide frame, the result should have width 5 and the row should decode in order. I will check with the project's reader whether this fallback already exists or needs adding. Either way, the test fixes the behaviour.

For the error paths, a GIF with a header, a map and no frames has to fail with "Cannot load the image: it contains no image." A valid one-frame GIF with its last four bytes cut off has to fail with "Cannot load the image: the GIF data ends early." This matches the wording already expected for a cut PNG. Both go through LoadImageMemory so the file name does not come into it. If the reader reports these differently today, its messages must change to match.

On the writing side, I want to test the encoder directly and not only through SaveImageFile. That means the test file needs the GIF header for the encoder and its indexed-image input. For a two-colour image with transparency absent, the output should start with "GIF89a", the map should report size 2, and byte 11 should be 0. Byte 11 is the background index, right after the six-byte signature, the four bytes of screen size and the packed flags byte. Two colours is the smallest map and the easiest size to get wrong when rounding up to a power of two.

The transparency-answer table has one weak row. When the answer means "none", the test only checks that the flag bit is clear and skips the index through an escape value of -1. That allows the writer to leave garbage in the control block's index byte. I want the writer to write index 0 in that case, whatever the user chose. To show that the choice is ignored, the row will use a chosen value of 5 instead of 0, so a matching 0 cannot pass by accident. With the escape value gone, the check becomes a plain equality that also reads more clearly. The comment describing the answers should say that None gives index 0.

The other rows keep their meaning. A chosen value of 0x101 keeps only its low byte and gives 1. A value of 256, or an index at or past the map's end, gives entry 0. The last colour in use gives Count minus one. If the writer does not yet zero the index for None, or does not yet write the two-colour case as described, the encoder needs a matching change. I still have to check that.